When a replay loads a log, the tooltip on its notes label lists what it found in the log's lines. That includes player names taken straight from the file. A name such as "<b>x</b>" is shown as bold markup instead of the literal text. A log can come from anyone, so its contents should always appear exactly as written and never be interpreted as rich text.

In ReplayControls::finishLoading, the notes label gets its summary as text, and its tooltip is set to the found lines joined with newlines. Qt decides whether tooltip text is rich text with a heuristic (Qt::mightBeRichText) that looks at the start of the string, up to the first line break. If the first found line carries a name like "<b>x</b>", the whole tooltip is taken as markup. The name then renders bold, and other angle-bracketed text in the log could vanish or change too.

Escaping every line would also work, but then the stored tooltip no longer holds the log's literal text. I'd rather keep the text as it stands and make the heuristic say "plain". Putting a fixed first line of the program's own, "What the replay found in the log:", before the first newline does that, because that line has no markup. It is cheap and it also labels the list. The catch is that it depends on Qt only inspecting text before the first line break, so a comment should say why the line is there.

The test writes a small log whose hit line uses the name "<b>x</b>" and builds a ReplayWindow on it. It then checks two things about the "replayNotes" label's tooltip: the literal "<b>x</b>" is in it, and Qt::mightBeRichText on the tooltip returns false.